The content search dialog has its own helper that turns indexing progress into a whole percent. That rounding is useful elsewhere: any other place showing indexing progress should show the same number. The dialog should keep displaying the same percent, truncated, clamped to 0–100, and 0 for non-finite progress, from logic that can be shared and tested on its own.

Right now ContentSearchDialog::percentOf is a public static on the dialog. It returns 0 for a non-finite progress. Otherwise it floors progress × 100 with a 1e-9 allowance, so 0.29 reads 29 rather than 28, and clamps the result to 0…100. Its only job is formatting, so it belongs with the other formatting code, not on a dialog class that other callers would have to include just to reach it. I'm moving it into a Format namespace as Format::percentOf with the same behaviour and the same comment about the allowance. I'll drop the declaration and its doc comment from the dialog header, add the Format.h include, and point applyIndexState at the new function. The fraction that drives the progress bar stays computed inline as before.

Anything else that calls ContentSearchDialog::percentOf, probably a test, needs a look and should move to the new name. A test should pin down NaN and infinities giving 0, negatives giving 0, values above 1 giving 100, and 0.29 giving 29.